The About dialog tests open the dialog from a zero-delay timer and then look up the active modal widget. If the dialog never becomes modal, or is not the active one, the test should fail at once and name the dialog. Today the outcome is less clear. Tests across the suite should handle expected modal dialogs the same, dependable way.

Right now the About test schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to TfmAbout and calls QVERIFY on the result. A QVERIFY failure inside a timer callback only returns from the lambda. It does not abort the test function. So if the dialog never appears, the test sees a null pointer and reports a confusing failure, or it leaves wasModal and urlShown at their defaults. The zero delay is also a guess about when the dialog's exec loop is running.

Other tests already use a shared helper from ModalDialogs.h. It hands a typed dialog pointer to a lambda, and its "must open" form probably makes the test fail if no dialog of that type shows up. I'll include that header and use WhenModalMustOpen<TfmAbout>. The body stays the same: read isModal() and laURL->text(), then press OK or cancel according to the pressOk data. The test should still confirm the dialog is modal, that it shows the expected URL, and that both buttons close it.